When the image at the top of a render is a kernel whose pixels come from the CPU, the GPU path should still match the CPU result, including in the transparent area beyond the image's extent. Today that case is not compared against the CPU results within tolerance, and a render should not depend on whether a kernel's pixels were computed on the CPU.

The CpuPaths test renders each case on its own and again behind a kernel, then compares the two over the case's extent. That extent is made integral, shrunk by c.inset, and clipped to Rect(-40, -40, 400, 300). This never looks past the edge. For a CPU-computed kernel, the transparent border is exactly where passes reading the CPU pixels as a source could go wrong. In GLRenderer::render, only a root that is not a kernel gets wrapped by copyNode. So a computed kernel at the top is drawn directly as the last pass instead of being read like any other source. I plan to wrap it as well when top->computed is set, so the last pass that draws the tiles reads its pixels through a copy.

For the test, I want computed cases to grow the rect outward with an inset of -3. That way the comparison covers transparent pixels past the extent. Other cases keep c.inset. I am also dropping the fixed clip rectangle. I should probably check that every case's extent is finite and small enough without it. The test should pin down that cpu and passes agree within the tolerance in both the interior and the transparent border.